Tests that record the connection's waits between connect attempts and before reconnects can only install that recorder after the instance is built and its configuration loaded. Any waits before that point go unrecorded. The wait behaviour should be settable when the instance is created, so tests see every wait from the start.

Today FtpConnection has a setWaitForTesting method that fills testWait_. waitEndedByQuit calls testWait_ when it is set and otherwise waits for real, in short slices. The test builds an FtpInstance, calls loadConfiguration, clears waits_, and only then reaches through inst->connection() to install the recorder. So anything loadConfiguration triggers runs with the real waits, and the test depends on the order of those calls. I could keep the setter and just call it earlier, right after the FtpInstance constructor returns, since the connection is created inside that constructor. Passing the function through the constructors sets it at creation instead and lets me drop the setter.

FtpInstance takes an optional std::function<bool(int ms)> connectionWait and forwards it to FtpConnection. FtpConnection stores it as wait_ and keeps calling it ORed with instance_.aborted(). The default is empty, so production callers are unaffected and still get the real waits. The header needs <functional>. The test fixture passes the recording lambda to the constructor and still clears waits_ after loading. A test should check that the recorded waits match the configured delays.